The problem collection test that checks bad files writes its scratch files into a fixed "collection" folder under the shared gtest temporary directory. That folder is never removed, and other runs can collide with it. Each run should get its own scratch folder, and that folder should be removed when the test ends.

Today AFileWithAnUnknownCodeOrAPointOffTheBoardIsCaught builds a path from ::testing::TempDir() plus "collection" and calls create_directories on it. The write lambda then writes each sample file there with std::ofstream and reads it back through app::read_problem_source. Nothing removes the folder or its files afterwards. Leftovers from an earlier run, or from a parallel one, share the same name. The other test files are moving their scratch files into a QTemporaryDir, so this test should do the same and own a unique directory that is deleted when it goes out of scope.

I'll make a const QTemporaryDir, assert isValid() so a failure to create it stops the test cleanly, and convert path() with toStdString() into the std::filesystem::path the lambda already uses. The rest of the test stays as it is. The Qt header needs including. One other file notes that Qt's headers should come after program headers whose fields are named like Qt keywords. Putting the include at the very top here, before everything else, does not sidestep that issue.